When a challenge that uses turtle blocks is open and the learner switches from the turtle canvas to the code view, the turtle blocks disappear from the palette. A challenge's palette should keep everything needed to solve it, whichever view is showing, so the turtle category must stay available.

Today PaletteRules::layout passes in.turtleView straight into _groupByCategory. That function only builds a "tortuga" group while the flag is true, so the turtle group vanishes from a challenge's palette as soon as the canvas is hidden. That fits free mode, where turtle blocks belong to the canvas. In a challenge, though, the palette is exactly what the challenge offers, and hiding part of it strands the learner. I'll pass in.turtleView || in.hasChallenge to _groupByCategory. I'll keep the function's signature and update its header comment, not add a separate challenge path. The free-mode branch after it, which fills the turtle group's reporters, stays gated on isFreeMode, so challenge groups still carry no reporters.

The existing test already checks that a challenge with the turtle view on has two groups, with "tortuga" second and no reporters. I'll extend it by turning turtleView off on the same challenge inputs. Layout should still give two groups, with "tortuga" second.